Several test files pick apart the game's JSON text on their own. One strips the clock from a state dump with a std::regex. Another strips it with a hand-written digit scanner. Others pull a verifier report's games, scores, difficulty, speed and state hashes out with different regexes. Each copy has its own edge cases, for example whether a trailing comma goes too. A change to the JSON layout would mean fixing them one by one. I want a single shared way to read these fields across the tests, so they agree, no longer need <regex>, and the pause test loses its private helper.

In the pause test, World() calls a local DigitsEnd to find where the digits after "clock_ms": end. It then erases from the key through the digits, plus one comma if one follows. A sibling test does the same job with the regex "clock_ms":[0-9]+, which only matches when a comma follows. So the two can disagree when the clock is the last field. I am moving both onto one shared test-support routine, TestSupport::WithoutNumber(json, "clock_ms"). Its comma handling then lives in one place, and both tests compare state dumps the same way. I would rather keep one helper than keep fixing the regex, since the verifier-output tests need the same kind of field reading anyway.

With DigitsEnd gone, counterOf, which also uses it, needs its own small parse. It finds "counter":. If the key is missing, it flags a failure with EXPECT_NE and starts from the end of the string, so substr yields an empty string rather than reading past the end. Otherwise it takes the digit run using find_first_not_of on the digits. If that returns npos, substr just runs to the end of the string, so a counter at the very end is still handled. Empty strings for a missing counter keep the old behaviour of returning std::string().

The other tests change along with this. Several need the new header included. Tests that parse verifier output move to TestSupport::VerifiedGames and IsSha256. The replay-time check becomes plain string checks. The other assertions stay as they are. The pause replay states still have to match with the clock removed, and counters still have to compare equal or unequal as before. The shared helper probably deserves its own tests for a clock in the middle, at the end, and absent.